The seven Modo value names (tmAtributo, tmEsquema, tmChave and the rest) are typed out by hand in several places, including the command line's --mode choices. Any one copy can drift from the others or from the tmodo enum. We want every place to use one shared source of names and ordinals.

In this file, kModes is a literal std::map from each mode name to its tmodo value, written out by hand. The JSON writer, the JSON checker and the entity's Modo property keep their own copies of the same seven names, and the relationship code does the same for its cardinality and key names. All of these copies have to stay in step with the enum's ordinals by hand. The fix is a shared header, plugin/enum_names.h, that gives string_view arrays indexed by ordinal: kModoNames, kRelacaoNames and kChaveNames. Every user then reads from it.

Here I build kModes from kModoNames in an immediately invoked lambda. I cast each index to tmodo, which relies on the array order matching the enum. I keep the map rather than searching the array because --mode lists its choices from the map in name order, and a comment should say so. The map key must be a std::string built from each string_view. A test should check that every name maps back to its own ordinal and that the order of the choices listed does not change.